Removing a prefab in the editor should count as unsaved work, like any other edit. Until "Save all" runs, the prefab's file should stay on disk, the unsaved count should include it, and quitting should ask first. "Save all" should then delete the file and name the prefab in its notice.

RemovePrefabNow drops the prefab and moves the selection to the next one the filter shows, or to none. WriteCurrent and WriteAllModified each collect the names of the prefabs they wrote, so the notice can list them. They return false after a failure they have already reported. Nothing in those signatures carries removals, so a removal is probably not tracked as pending work that a save settles. I want the file to go only when "Save all" runs, and that save to report it. So WriteAllModified gains a second output list for the removed prefabs whose files it deleted. WriteCurrent stays as it is, because the current prefab is one that still exists.

A deletion that fails should be reported and return false, like a failed write. The unsaved count and the quit question must include pending removals. A renamed prefab is the awkward case: its old file name must not also be counted as a removal, or the count doubles. The test should cover these points:
- duplicate, save all, then remove: the file survives, the row reads "Unsaved: 1 prefab", and quitting asks.
- save all together with a modified prefab: the file is deleted and the notice reads "Saved Exit; removed En_Ant.001".
- after a rename: one unsaved prefab, and the notice after saving names only the new name.